Downloading a curve to the controller and converting a curve file each fill the curve header dialog and copy its answers back into the curve in their own way. The CLI also repeats the ".crv" name test. The two flows and the CLI should share one behaviour, so that they cannot drift apart.

Today the send path's ReviewHeader and ConvertCurve both build a CurveHeader field by field from the curve: name, type, multiplier, unit and count, plus sourceIsCrv from a ".crv" substring test. Both build the plot data, call EditCurveHeader, and on acceptance copy name, type, multiplier and unitText back. The send file has a private IsCrvName. The convert code and RunCurveShow write the same find(".crv") test inline. I want the name test and the dialog round trip declared once in this header, next to ICurveHeaderDialog, as IsCrvName and ReviewCurveHeader. A shared helper keeps the two callers consistent better than matching copies would.

One thing has to stay in the caller's hands: saveAsCrv. Convert presets it to true and send leaves it at its default. So the helper must take the caller's header and leave that field alone while it fills the others. The caller then reads header.saveAsCrv after acceptance. On "Abort" the curve must stay untouched. Tests should cover four things: IsCrvName matches ".crv" anywhere in the name, the preset save flag reaches the dialog, accepted edits land in the curve, and an abort returns false without changing the curve.